When the finish step frees space, it deletes any folder in the tools folder that merely has a tool's name (Git, CMake, Ninja, Clang, Python). A user who keeps their own Python or Clang there, perhaps one that even served the build, loses it. Merely having a big tool's name also makes the whole tools folder look like Setup's download. The cleanup should delete only what Setup itself put there. That includes the partial-download resume files, which it currently ignores and leaves behind. The user's own folders should stay, and their size should not count as freed.

Today Tools decides that the tools folder holds a download when Clang, CMake or Python exists there as a directory. HoldsOnlyTools then checks whether every entry's name is a tool name or a tool name plus ".zip". If so, the whole folder is listed for deletion. Otherwise each tool name and its ".zip" is listed whenever fs::exists says it is there. All of these checks look only at names. So a folder the user created and named "Clang" is treated exactly like one Setup unpacked. A directory named "Ninja.zip" counts as an archive. A "Python.zip.resume" left by an interrupted download is not recognised at all, and on its own it is enough to keep the folder from being judged "only tools".

The root cause is that nothing tells Setup's folders apart from the user's. The tools step tests show each unpacked folder now gets an empty ".murk-setup" file inside it, and the test helper MarkMadeBySetup creates one. I'll add MadeBySetup(folder), which is true only when the path is a directory and the marker is a regular file inside it. It relies on kSetupMarker, which the tools step uses too. I want a marker file rather than something like comparing the folder's contents against an expected layout: it is cheap, it survives tool updates, and it is empty, so it changes no sizes. That matters because the finish tests compare exact MB totals.

The "downloaded" test in Tools becomes MadeBySetup on Clang, CMake or Python. A user's own big tool therefore no longer triggers any cleanup, and the comment should say so. The per-entry predicate becomes IsSetupEntry, which takes the full path. A tool-named entry is accepted only if MadeBySetup is true. An archive name, meaning the tool plus ".zip" or ".zip.resume", is accepted only if it is a regular file. This is why I'm adding IsFile, so a directory named "Ninja.zip" doesn't pass. The folder check is renamed HoldsOnlySetups to match. Since MadeBySetup is defined below IsSetupEntry, it needs a declaration before that point. That probably belongs in the header, next to kSetupMarker, but I still need to confirm where it lives.

In the shared case, the loop over kToolNames takes the tool folder only if MadeBySetup is true, and takes each archive suffix only if IsFile is true. A small take lambda adds the size and pushes the path, which avoids repeating that code. kArchiveSuffixes holds both suffixes, so the whole-folder check and the per-entry check stay in agreement.

A few edge cases. A plain file named "Python" is neither a marked directory nor an archive name, so it still doesn't count, as before. A marker that is itself a directory fails IsFile. When Setup made CMake or Python but the user's Clang sits beside them, the whole-folder path is refused. Only the marked folders and the archive files are listed, and Clang's bytes stay out of the total. When the marked folders and archives are the only entries, the whole folder goes, and a resume file's bytes are included.

The tests should pin down several things. Unmarked Python and CMake folders produce no paths at all. Marking them plus adding a "Python.zip.resume" lists just the tools folder, with the resume bytes summed. In a shared folder, the user's Clang and a "Ninja.zip" directory stay out of the list. In the finish step, a user's Python survives while the marked Clang and CMake and a real Ninja.zip are freed. Existing finish and tools tests need MarkMadeBySetup calls wherever they fake Setup's folders. The tools step also has to write the marker into every folder it unpacks, and not into the tools folder itself.